Changing the survey subregion or survey type wipes the species-name display choice, so the species lists can show no names even though the Listed Species page buttons still show a choice. Every species list should always follow those buttons, from startup through every change.

Right now SurveyPanel1 forces show_common_names, show_scientific_names and show_spanish_names to false in two places: when the subregion code is cleared in setup_for_subregion, and on every change in on_survey_subtype_changed. The radio buttons on the Listed Species page keep their state, so survey_data and the buttons drift apart until something re-reads the buttons. ListedPanel::update_columns does re-read them, and ConfirmPanel::update_columns copies the same logic. Anything that builds columns in between probably sees all names off.

I'd rather make the buttons the single source of truth than re-derive defaults per panel. So I drop the resets in SurveyPanel1. ListedPanel gets a sync_name_options method that writes the three flags from the buttons. It runs once after the constructor activates name_display_both, so startup matches the buttons. update_columns in ListedPanel calls it, and ConfirmPanel's duplicate logic is replaced by a call to it. A test should check the column-1 titles of all five trees at startup with no type ("none" for the listed tree), after picking a type, after switching type, after choosing common names and changing the view, and after switching subregion and type.